The two feed parsers, the one that builds the headline tree and the one that scans a feed for its media, date and description, each carry their own copy of the same plumbing. Each has its own entity filtering of incoming bytes, its own tracking of which open elements want their text, its own switching of the character-data handler, and its own enclosure attribute reading. The copies can drift apart, and a fix to one is easily missed in the other. Both parsers should share that behaviour in one place. How each one parses a feed should stay as it is now.

Today FeedParser and FeedScanParser both derive directly from XmlTextParser. Each overrides Create to switch the character-data handler off and overrides Parse to run the bytes through an EntityFilter, calling Finish on the final chunk, before handing them on. Each also keeps openElementsWantText_ and a textWanted_ counter, so the handler is switched on while at least one open element wants text. Reset clears all of these in both classes. FeedScanParser also walks enclosure attributes by hand, decoding entities and matching url, type and length without regard to ASCII case. FeedParser has its own ReadEnclosure, which probably looks much the same.

I'm moving all of this into a shared FeedDocumentParser base that both classes derive from. Each parser then only says, in OnStartElement, whether the element wants text through EnterElement, calls LeaveElement on end, and chains Reset to the base. GetCount and GetTimestamp become overrides, so I'll need to declare them virtual in XmlTextParser and check every other subclass against that. Enclosure reading becomes a shared helper that returns optional url, type and length. Each parser keeps its own policy: the scan parser still accepts only audio or image types and treats an empty or negative length as 0. While I'm in FeedParser, the long OnStartElement switch gets split into StartChannel, StartItem and StartItemField, plus a WantsText predicate, to make it easier to read.

The edge cases to keep are these. An end tag can arrive with no matching open entry, which the old empty-check guarded against, so LeaveElement must tolerate it. Nested elements that want text must keep the handler on until the outermost one closes. The entity filter must still be flushed on the final chunk. Tests should cover undeclared HTML entities split across Parse calls, text of nested wanted elements, Reset between documents, and an enclosure with mixed-case attribute names and a negative length.